The player has no way to zoom into part of the video picture. Apps want to choose a sub-rectangle of the picture, in normalized coordinates, and have only that area shown, letterboxed into the window. This should work the same on the low-latency DX11 renderer and on the Media Foundation session path. A zoom set before Open must apply once playback starts, and a zoom changed during playback must take effect from the next frame.

Today Dx11Renderer always takes the whole display picture as its source. In processFrameCompatible the source rect is fixed to {0, 0, displayWidth, displayHeight} before LetterBoxDstRect fits it into the target. The texture path copies displayArea and the display size into the frame and has nothing to say which part of the picture to show. I'll add a SourceRect member, m_zoom, and a SetSourceRect that rejects invalid rects with E_INVALIDARG and stores the value under m_lock, so it applies from the next frame. processFrameOnTexture copies the zoom into frame.zoom. The presenter that consumes that frame still needs checking to make sure it honours the field. The compatible path uses a new ZoomedDisplayRect helper as the source, so LetterBoxDstRect keeps the selected part at its own aspect.

The conversion to pixels is where the edge cases are. Each edge rounds to the nearest pixel. The left edge is clamped to [0, size-1] and the right edge to at most size, with at least one pixel after the left. That way a tiny or edge-hugging zoom never becomes an empty rect. An empty picture gives {0, 0, width, height}. Tests should pin down that rounding, the one-pixel minimum, clamping at both ends, and the empty-picture case. A full-picture zoom should give exactly the old source rect. Around this, DxPlayer passes the zoom to each video stream, SessionVideoDisplay maps it to SetVideoPosition (and re-applies it on Attach), and OrvoMediaPlayer remembers it so it survives Open.